The root-only start-up test that adds a second local system user for the "another user cannot block the start" scene leaves things behind. If a process of that user is still on its way out, the single `userdel` at the end fails and the account stays. A run killed before its clean-up leaves its user for good, and so does the one fixed name that earlier runs all shared. The scratch folder outside /tmp is never removed either. Users and folders from test runs pile up on the machine. Each run should clean up after itself and after runs that died.

Today the test builds the name `velmor-intruder-<pid>` and runs `useradd` with `--system --no-create-home` and the nologin shell. It skips when that does not return 0. A small local `RemoveUser` struct then runs `userdel` once in its destructor and ignores the result. That covers a failing assertion, but not two other cases. First, the scene has just run processes as that user, and one still exiting keeps the account "in use". `userdel` then answers 8, and the account survives the test. Second, a run killed at a time-out never reaches the destructor at all. On top of that, the folder beside the build (or `/var/tmp/velmor-entry-tmp`) comes from `fs::create_directories` and is never removed.

I'll move the user's life into a small `LocalUser` class. Its constructor runs `useradd` and keeps whether it returned 0 and its output, so the skip message stays as useful as before. Its destructor removes the user only if it actually added it. Removal goes through a static `Remove` that retries `userdel` inside `WaitFor` until the exit code is 0, or 6 for an account that is already gone. Retrying is better here than sleeping a fixed time after the scene: it waits only as long as the lingering process needs. I keep `Remove` static because the clean-up of older runs needs the same loop for names this process never created.

For killed runs I add `RemoveUsersOfEndedRuns("velmor-intruder")` and call it before creating this run's user. It walks the passwd database with `setpwent`/`getpwent`/`endpwent`. The bare prefix is always a leftover, because that is the single name every run used before the per-process suffix. A `prefix-<id>` name counts as ended only if the id is non-empty, shorter than 10 characters and all digits, and `kill(id, 0)` fails with `ESRCH`. Any other errno means the process may exist, so its user stays. I collect the names first and delete only after `endpwent`, so `userdel` never rewrites the database under an open iteration. The whole body sits under `#ifndef _WIN32`, with `pwd.h` included the same way. The parameter is marked `[[maybe_unused]]` so the empty Windows build stays quiet. This follows what the shared temp-dir code now does for `velmor-test-` and `velmor-child-` leftovers, where a pid inside the name marks its owner.

For the outside folder, I keep the boolean that `create_directories` returns. A small guard calls `remove_all` with an `error_code` only when this run made the folder, so a directory that already existed is left alone. The guard holds a reference to `outside`. That is fine because `outside` is declared before the guard and outlives it.

While I'm in the file, the scene script's path should come from `velmor::test::SourcePath("tests/app/another_user.sh")` instead of pasting `VELMOR_SOURCE_DIR`, in line with the other tests moving to that helper. The new includes are `cerrno` for `errno`, and `optional` and `string`, which were only pulled in indirectly before.

To check it, I'll run the test as root and confirm that no `velmor-intruder*` account is left afterwards, even when the scene's processes are slow to exit. I'll also create a stale `velmor-intruder-<dead pid>` account, plus the bare `velmor-intruder`, and confirm a run removes both. An account whose suffix is a live pid has to survive. As before, without root the test should still skip.